The app can only scan folders on this machine or open saved scan files. Users want to scan a folder on one or more other machines over ssh and see the result as one tree, with live progress in the status line, without first making scan files remotely and copying them over.

Right now TScanRunner has two kinds of start. Start scans locally. StartReading runs RunImportTask on a fresh context and sets FReading, so Tick reports "Reading scan file..." with file and dir counts. There is no way to start a remote scan. The worker side can get RunRemoteTask, which reuses the import task's outcome handling and publishes received bytes into the progress box. So the runner needs a StartRemote that takes the TRemoteTarget list and the measure, creates a fresh TScanJob the same way StartReading does, and launches that task.

I am adding a FReceiving flag beside FReading, and I am not reusing FReading, because the status text differs: it should show the bytes received as well as files and dirs. Each Start variant has to reset both flags, or a remote scan followed by a local one would keep the wrong status. FExpectedBytes stays 0, so the progress bar shows as busy. The header needs the RemoteScan include for TRemoteTarget. A test should check that Tick's status follows the most recent start.